Processing an update archive today accepts whatever file sits at the download location, with no idea where it came from. An update should only be installed when its download finally came, after any redirects, from an address that code may come from. A file placed there by other means, or whose download address is unknown, should install nothing. The web download control therefore has to keep the address each finished download actually came from.

Right now `WebDownloadWorker::End` syncs the part file, closes it and moves it over the destination. On failure it removes the part file. Nothing keeps the address the bytes came from, so the update action only ever sees a file on disk. Only the worker knows the request, so it has to note the origin at the moment the file becomes whole. I'll ask the service for the final URL of `OwnRequest()` with `GetFinalURL` rather than reuse the requested address, because a redirect can move the download somewhere else, and that final place is what the action must judge. The entry is keyed by the absolute disk path. The update action looks it up by library-relative path. That makes the local `AbsoluteDiskPath` helper, along with its filesystem and platform includes, belong in a shared place where the tests can reach it.

I only record on success. A failed download leaves the old file in place, and that file should keep its old origin. On success the origin must always be overwritten, even when the service cannot report a final URL. Otherwise a stale address from an earlier download would be credited to the new file. With an empty source, the earlier entry should probably be dropped.

Tests should pin down three cases. A redirected loopback download records the mirror address. A failed download keeps the old file's origin. A success without a known URL leaves no origin to take.